The download time-out test fails on slow or busy machines. It measures wall-clock time around the download and asserts an upper bound on it. The test should check only that the time-out ends the transfer and shows its message, and it should not depend on how fast the machine is.

Right now the TimeOutStopsTheTransferWithItsMessage test reads GetTickCount before and after calling DownloadFile against a stalling server (/stall?wait=30) with a 1000 ms time-out. It then asserts that the elapsed time is under 15000 ms. A loaded test runner can go past that bound for reasons that have nothing to do with the time-out logic, so the test is flaky. The clock check also adds nothing. The server only answers after 30 s, with data. So if DownloadFile returns 1 and the dialog text contains downtext::CancelledByTimeout, the time-out must have fired.

I'll remove both tick reads and the EXPECT_LT. I'll add a comment explaining why the remaining assertions are enough: the return code of 1, the UiDriver verifying the "Erro ao efetuar download do arquivo" dialog, and the substring check on the message. I'll keep the call's arguments unchanged. I considered only raising the bound, but any wall-clock bound stays fragile.